The measuring-quantities trainer window opens and shows its settings and family selection, but the game itself cannot be played. Pressing "&Aufgabe stellen" does nothing: no exercise is posed, no answer is checked and no points are given. The window also starts without its colours, version and address labels, a seeded random source, reset counters or a default button. The main button should alternate between posing an exercise and checking the typed answer in split, decimal and whole-number mode. Points should count up visibly, and a victory should be shown. Closing the window while points are counting must not crash it.

Right now FormActivate loads the settings, writes the Spieltyp and Dezbruch captions, builds the family checkboxes and clicks AuswahlCloseBB, and that is all it does. ConnectHandlers wires EndeBB and the selection buttons, but nothing is connected to StartBB, so the central button of the window is dead. The panels keep their default colours, the version and address labels stay empty, the own random source is never seeded, and TaskCount and RightCount are never reset. I'll finish the start-up first. That means colouring the panels and edits, filling versionsL and wwwL, hiding the dedication panel, seeding ownRandom_ from ClockSeed, zeroing both counters, and making StartBB the focused default button.

StartBB has two jobs, and its caption tells them apart. When it reads "&Aufgabe stellen" it locks AuswahlOpenBB, resets the input colour, renames itself "Eingabe &prüfen", clears both edits and begins an exercise for game_. It then poses the exercise and makes EingabeE writable. In its other state it makes the input read-only again, restores the caption, and sends the answer to the split, decimal or whole-number checker according to game_.SplitMode and game_.DecimalMode. I'm keeping the caption as the state flag because the rest of the window already behaves that way. A separate boolean could drift out of step with what the pupil actually sees.

The real work belongs in the engine's pose, check and score routines. The window methods of the same names only display their results. For posing, I build the whole Exercise value before touching any control, so a click can never meet an exercise that is only half shown. The hints go into HinweisM and the view is moved back to the start. If the task looks wrong, the input shows the bad-input text. NormaliseMixed should use that same text instead of its own literal string. It is probably the same "beknackte Eingabe" the header mentions, but I still need to check that.

Each checker ends in one shared step that shows the judgement. It puts the normalised input back into EingabeE only when the Windows-1252 form of the current text differs from it. That way a typed text that has no such form is left as the pupil wrote it. The control text goes in either before or after scoring, depending on ControlBeforeScoring.

Scoring is the risky part. It disables StartBB, applies the panel and input colours, the comment and the success font colour, and then counts PunkteL from From to To one value per step, with WaitTicks(10) between values. The step is +1 or -1, so losing points counts downward, and when From equals To the loop shows a single value. The event loop runs during the count, so the window can be closed partway through. For that reason I hold a QPointer and return as soon as it is null or WaitTicks reports failure. The judgement step checks the pointer again after scoring before it touches KontrollE. On victory, vicP is raised with the victory text, and StartBB and AuswahlOpenBB stay disabled. Otherwise the tally goes into ErfolgsL and both buttons come back.

The header needs declarations for StartBBClick, PoseExercise, ShowHints, the three checkers and ScoreAnswer, plus the private ShowJudgement. It also needs the vector and checkers includes. Tests should pin down several things. The caption and read-only state should alternate on each click. Each mode should reach its own checker. PunkteL should end on To whichever direction it counts. Closing the window mid-count should return cleanly without touching destroyed controls. A victory should leave both buttons disabled and vicP visible. An answer that cannot be represented in Windows-1252 should stay as typed.